After the rule 4 deduction or the place terms for a tip are set, the grid refreshes its odds column by a bare column number plus a comment. That number can drift out of step with the grid's real layout. The refresh should name the odds column directly, so that the right column always redraws.

In askRule4 and askPlaceTerms, once the new terms are stored through form.setTermsAt, the code calls grid.reshow(3). A trailing comment explains that the odds column shows the terms. The 3 is only correct while the odds column stays at that index. If a column is ever added or moved, these two calls would quietly redraw the wrong column and leave stale terms on screen. The same magic number in two places makes that easy to miss.

I'll replace both calls with a named constant, kOddsCol, and drop the comments, since the name now says what they said. The constant needs to be defined where the grid's columns are laid out, probably alongside any existing column constants. Any other places that reshow or index that column by a literal still need a look, so that they share the one definition. The value must stay equal to what the odds column actually is. A test should set rule 4 or place terms and check that the odds column's displayed text changes.